While a medium is being generated in the background, the modal progress dialog is parented to the active window. When no window has focus yet, for example because the window manager hasn't given it, the dialog appears uncentred and detached from the application. It should appear over the first visible window instead.

In ExecutaEmSegundoPlano, when a QApplication exists, I build the QProgressDialog with QApplication::activeWindow() as its parent. activeWindow() returns null whenever no window has focus. That happens when the window manager hasn't given focus yet, and probably in automated runs too. The dialog then becomes a parentless top-level. It is not centred over anything, and its link to the main window is weak. The fix is to keep activeWindow() as the first choice and fall back to the first visible widget from QApplication::topLevelWidgets(). I don't want to require a focused window, because focus is exactly what's missing here.

Edge cases: if no top-level is visible, the owner stays null and behaviour is unchanged. The loop only assigns while the owner is still null, so the active window always wins. Nothing else in the dialog setup changes. A useful test runs a long generation while a timer polls topLevelWidgets for a visible QProgressDialog. It should check that the timer kept firing, that the dialog was seen, and that its value went above zero.